The balance check reads every row of the stock movement tables and the balance table. On a large file, or on a server, this takes a long time, and a shell run gives no sign of how far it has got. Copying a file to a server has the same problem. Long runs should report how far they are: which table is being read, how many of its rows are done, and how many there are. Callers that don't ask for progress, such as scripts and existing calls, should behave exactly as they do today.

Today CheckBalances(TConnection&, bool) runs the two movement sums through sumMovements, one for StockStorage and one for StockExport. It then reads StockList in its own loop. Each pass is a plain while over TStatement::step with nothing in between, so a caller has no way to hear about progress. The sqlite3* overload only wraps the handle and forwards. I want an optional callback, TRowProgress, that takes the table name, the rows done and the total. It should default to empty in the header so that every existing call compiles and behaves as before. Both overloads take it, and the raw-handle one passes it on.

The counting belongs in one place, because the file copy needs it as well. A small TableProgress helper next to the other statement helpers fits. It is built with the connection, the table name and the callback. If the callback is empty it does nothing, not even the count(*) query, so calls without a listener pay no extra round trip. Otherwise it counts the table once and reports 0 of that total. On each row() it increments and reports every 4096 rows, using the mask 0xfff. Finally done() reports done equal to total. I cap the reported total with std::max(m_done, m_total). On a server, rows may be written after the count, and a reader should never see done exceed total. done() then reports the real count.

In sumMovements I derive the table name from the storageIn flag rather than adding another parameter. The SQL text already fixes which table is read, and the flag already chooses between in and out. StockList gets the same three calls inside its existing scope. One edge case: the count(*) runs on the same connection. Under the snapshot transaction that CheckBalances opens on a server, it probably sees the same snapshot. The cap covers the case where it does not. The helper holds a reference to the callback, which is fine because the callback outlives every use here. The items read that follows probably deserves the same treatment later. CopyFileToServer takes the same callback, and the shell side still needs to attach progress only when stderr is a terminal.

A test should pin down two things. On a terminal, meaning stderr is a pseudo-terminal, progress text appears. With stderr on a pipe, the output stays exactly as before. The balance results must not change whether or not a callback is given.